When the settings can't be saved, the log line reads "Settings of app.orvane.Orvane could not be written: …". It doesn't say which file failed, and it doesn't say whether the save will be retried. The message should name the settings file path, put the cause in parentheses, and say the write is tried again with the next change. That way a user reading the log knows where to look and that nothing is lost for good.

Today the failed-write message is built from the domain name, with the cause after a colon. The machine state file has its own message that already names its file, "Machine state file … could not be written: ". The two stores don't read alike, and the settings one hides the path. Saving now seems to be going through a shared keyed-store path. That includes the new DomainStore wrapping UserDefaults and the machine state saver dropping its own toWrite/readFile code. So the failure message is probably produced in one place for both kinds of file. I'd rather give that one place a single shape, "<kind> file <path> could not be written (<cause>)", than keep a special case for settings.

The cause can itself contain parentheses, as in the read-back case, so tests should match prefixes carefully. For the settings message, tests should pin down the full text, including the path from filePath() and the trailing "; it is tried again with the next change". That covers the leads-outside-the-home case here, but not the file-too-large case elsewhere, which stops at the closing parenthesis. The machine state tests move from ": " to " (" as well.